The screencopy frame listener in the output capture code is filled positionally and stops after the failed handler, so the damage slot is left empty without saying so. That invites missing-initializer warnings and hides the intent. The listener should state plainly which events are handled and that damage is deliberately unhandled.

Right now copy_output builds a static zwlr_screencopy_frame_v1_listener from a brace list of on_buffer, on_flags, on_ready and on_failed, in order. Any later members, such as damage, are zero-filled without a word. That works, but a warning like missing-field-initializers may flag it. It also leaves a reader unsure whether the empty damage slot is intended. It also ties correctness to the member order of the generated header.

I want designated initializers naming each handler and setting .damage to nullptr, with a short comment on why damage is never delivered. The manager is probably bound at version 1, and that version has no damage event. I still need to check the registry bind to be sure. Designated initializers in C++ need C++20 and must follow declaration order, so I have to confirm the build standard. I also need to check the header for members after damage, which would still be zero-filled implicitly. Behaviour should not change, so the main check is that capture still succeeds and that the build no longer warns here.